Several print tests go on running after their setup has already failed. When Print Setup does not take the printer, paper or orientation, or the print dialog does not come back accepted, the test keeps going against a printer it never set up, and reports confusing follow-on failures far from the real cause. The "set up in Print Setup" steps are also written separately in the dialog tests and the report tests. A failed setup or dialog should stop the test right where it fails, and both suites should set up printers the same way, so failures are easy to read.

Today the print dialog tests use a local helper, SetUpInDialog. It builds a PrintSetupDialog on the printer, calls ChooseAndAccept, and checks the result with ASSERT_TRUE and ASSERT_EQ. RunPrintDialog likewise ends with ASSERT_EQ on exec(). Both helpers return void, and a gtest ASSERT inside a void helper only leaves the helper, not the test. So when setup is refused or the dialog is rejected, the test carries on and compares page layouts and printer names on a printer in an unknown state. The report tests have the same problem in their own SetUpPrinter, and that helper does not check dialog.result() at all.

My fix is to make these steps report success and let the caller assert. RunPrintDialog will return whether exec() gave QDialog::Accepted, and each call site wraps it in ASSERT_TRUE. For setup, the shared print-setup test header already has ChooseAndAccept, so I'll add SetUpInPrintSetup(printer, choice) there. It returns true only when ChooseAndAccept succeeded and the dialog ended Accepted. Next to it goes a small OnPrinter(printer, paper, orientation) that builds the SetUpChoice for a system printer from the const char* literals the case tables already use. Both suites then call ASSERT_TRUE(SetUpInPrintSetup(...)), and both local helpers go away, along with the now-unused using for ChooseAndAccept in the dialog test (and AcceptAsShown there). I prefer this to the other fix the code suggests, wrapping every helper call in ASSERT_NO_FATAL_FAILURE. That keeps two near-identical helpers, leaves the report helper without its result check, and is easy to forget at a new call site.

For the file cases I pass {pdf, paper, orientation} and leave the printer-name field empty. The old helper passed PdfEntryText() as the name next to the file. I expect ChooseAndAccept picks the PDF entry from the file alone, but I'll confirm that in the helper before relying on it. The tests that follow already check that printer.outputFileName() is the pdf, so a wrong choice would show up.

Two smaller things in the same tests read better together. In PaperChangedInTheDialogIsWhatPrints, the margin check is guarded by the printer's actual page size id being A5. If the dialog printed on the wrong paper, the margin check silently skips. Guarding on the expected c.printed being "A5" ties the check to what the case says, so it runs whenever the case expects A5. In PrinterChangedInTheDialogIsWhatPrints, the PDF branch repeats the SetUpShown expectation and then uses continue. An if/else, with the file check in one branch and the printer-name and job checks in the other, followed by a single shared SetUpShown check, says the same thing once.

Edge cases: the lambdas passed to RunPrintDialog still use ASSERT_NE inside, and those stay local to the lambda, which is fine since dialog->accept() still runs afterwards. The timer that accepts the dialog is unchanged, so the return value only reflects what exec() reports. With ASSERT_TRUE at the call inside the loops over cases, a failed setup now ends the whole test, not just that case. I accept that, because SCOPED_TRACE still names the case that failed.

What the tests should pin down is unchanged in substance. After a setup that is accepted, the print dialog proposes the set-up file or printer. Accepting it unchanged keeps the set-up layout. Changing the paper or printer in the dialog changes what prints. Now a setup or dialog that fails stops the test at the line where it fails.